The benchmark programs each carry their own copy of the same helpers. The "wait until the window is exposed" loop is duplicated in the people window bench and in the reading bench. The code that builds ten thousand sample people is duplicated in the people window bench and in the people store bench. The copies can drift apart without anyone noticing. The benches should share one definition of each helper, and what they measure should stay the same.

Today the people window bench defines a local WaitExposed. It pumps events in 5 ms slices until the window's handle reports it is exposed, and gives up after 5000 ms. The reading bench has an identical copy. The window bench also builds 10,000 Person records inline: names "Person i", a cycling date, time, latitude, longitude and zone offset, and for every third person a town, a country and "Europe/London". The store bench has a TenThousand function with the same fields but no place data. I will move the wait into a shared bench header, WindowWaits.h, and the generator into BenchPeople.h as TenThousandPeople. That function takes a flag so that one generator covers both variants: the window bench passes true to keep the place names, and the store bench passes false. I prefer the flag to two separate generators, because the core formula then lives in one place.

The window bench's people vector can become const, since it is only read afterwards. The headers need the same include guards and namespace choices as the rest of the bench code. The helpers must not clash with anything left in each file's anonymous namespace, and the now-unused QElapsedTimer includes probably deserve a look. The main thing to verify is that the generated data is identical field by field with each old copy, so past bench numbers stay comparable. With the flag on, every i % 3 == 0 person must get place data. With it off, no one should.